The demo tour of TQ3View switches sheets and takes screenshots, but it never edits a cell. The tour should go on to show each kind of editing: typing text into a cell, entering a number where letters and a third decimal place are refused, picking a unit from a drop-down list, and setting one number across several selected rows at once. It should also capture screenshots of the edit box and of the opened drop-down. This lets the tour exercise and document editing, and lets the tour test catch regressions in it.

The tour test checks the sequence of "hook sheet" lines in the report, which today ends after sheet 0 is reached a second time. It also checks that four screenshots exist, 01 to 04, ending with the Japanese equipment sheet. So the tour only moves between sheets and changes language; it does not edit anything. To show editing, the tour has to return to a sheet after that final switch. The new hook sequence ends with one more switch to sheet 2, and the edit steps run there.

The test should fix the exact report fragments for the edits. For text, cell 2 1 becomes "Feed pump 2". For the number, cell 4 4 ends up as "12.34", which shows that a typed letter and a third decimal were dropped. Then screenshot 06-drop-down.png is taken while the list is open, and cell 3 6 becomes "bar" from the picked item. For the bulk edit, the cursor is at 6 7, and changed hooks fire for rows 6 through 9 in column 7. The cursor then lands on 7 7, cell 9 7 reads "250", and the English title reports the I/O points sheet, cursor 7, 7 and the last change at 9, 7. Checking these as single contiguous substrings pins the order as well as the values.

The screenshot list grows to include 05-edit-box.png and 06-drop-down.png, and the existing loop that loads the images should cover them with no other change. The tour script itself and whatever report lines it writes also need to change to match. I still need to check how the tour drives key input and drop-downs.